The `kTakesValue` option set in `ParseOptions` is hard to read. Its second line runs much longer than the first and breaks the column alignment the list otherwise keeps. Reformat it so it matches the project's formatting style, and leave the parser's behaviour unchanged.

`ParseOptions` builds a static `kTakesValue` set of option names that require a value, such as "-a", "--port", "--max-silence", "--latest-version" and "--reply-zone". It checks this set, together with `kMqttTextOptions`, to decide whether an inline value is allowed. The members are correct. The problem is layout: the second row crams in too many entries and ignores the alignment padding of the first row. This is probably what the project's formatter would flag. In another file an include order is also being fixed, so this looks like a general formatting cleanup.

I keep the same thirteen strings in the same order and rewrap them into aligned columns, moving "--reply-zone" onto a row of its own. I don't split the set or sort it, because that would add churn with no gain. Since the contents of the set don't change, lookups behave exactly as before. Any existing parser tests that cover value-taking options, including `--reply-zone`, should keep passing unchanged.